Picking an employee in the time clock edit frame copies that employee's details into the time record: ID, number, name, the three break rules, the OLOT/OLDT thresholds and hours per day. The copy is written out field by field in the UI handler, with each field's type stated by hand. It drifts from the break-rule definitions and cannot be reused outside the frame. The data module should own this assignment, so any caller gets the same, complete copy.

Today cbEmployeesChange leaves early unless the table is being edited and the combo has focus. It then locates the employee by EmpName in dmTimeClockClient->FDMTEmployee and copies EMP_ID, EMP_NO and EmpName. Next it loops over BREAK_1, LUNCH and BREAK_2, building each field name from prefix and suffix (_PAID, _MINIMUM_HRS, _MINUTES, _START_HRS_INTO_SHIFT) and calling the setter type per suffix. Last it copies OLOT, OLDT and HOURS_PER_DAY. This duplicates knowledge the data module already has: BreakRuleFields holds the field definitions per rule. So the frame's hardcoded suffixes can fall out of step with it, and the UI layer ends up writing into the data module's tables.

I'll move this into a data-module method, AssignEmployee(empName), that copies into FDMTTimeClock. It walks BreakRuleFields and picks the setter from the target field's DataType: ftString, ftInteger, or float for everything else. It does not hardcode a setter per name. The frame keeps its guard and just calls the method with the combo text. The float fallback needs a check: any non-string, non-integer field, such as a boolean or date, would go through AsFloat. I still need to confirm what types BreakRuleFields and the fixed names actually have. Locate's result is ignored, as it is now. A test should select an employee and check that every copied field, including all three break rules, matches the employee row.